Several end-to-end test programs each spell out the same screen geometry on their own. The hour-numeral boxes are written as literal rectangles, the clock-face area as a bare 600×600 rect, and the hand-reading logic is repeated with small differences. This should be defined once, so the tests agree and a layout change touches one place.

In this test, two places build a numeral's box on the fly as {n.left, n.top, n.width + 4, 39} and count blue pixels in it. One check wants no blue while a question is open. The other collects every numeral that shows none. The height of 39 and the split of the position into loose fields are repeated in every test that looks at numerals. Other tests also copy readTime and the 600×600 face rect, and their copies disagree, for example on whether hour 0 reads as 12.

I am moving toward a shared Numeral whose label is a QRect. Here I can write n.label.adjusted(0, 0, 4, 0), keeping the four-pixel widening on the right. The height then comes from the shared definition and not from a literal. This is only right if label matches the old left, top, width and 39 exactly, and that still needs a check where Numeral is defined. The same rewrite is needed in the hinted-numeral check elsewhere. The test should still pin down that no numeral pixels are blue while a question is open, and that every numeral shows blue once the hour is revealed.